The shipped-tree sweep tests, such as the ones walking every prefix of every word and every hostile word under every parent, are very slow under the address sanitizer. They should stay exhaustive in the optimized build but finish in reasonable time in sanitizer builds.

Today the two ShippedTreeAgreement sweeps visit every path of every level for every mode list. Each one also expects more than 10000 queries in asked_, whatever the build. Under the sanitizers every case runs much slower. Yet each case goes through the same code, so checking them all there adds time without adding memory coverage. The optimized build is the one that checks the computed answers, and it should keep every case.

I will put a shared stride constant in the test helper header, next to source_dir and file_text. It is 8 when address sanitizing is on and 1 otherwise. GCC signals this with __SANITIZE_ADDRESS__ and Clang with __has_feature(address_sanitizer). The __has_feature test sits in its own nested #if, so compilers without that macro never parse it. Each sweep keeps a running counter and skips a case unless the counter modulo the stride is zero. In the hostile test, the depth-level agree_at_depth call is not thinned. The floor of more than 10000 is divided by the stride, so sanitizer builds still have to show real coverage.